The book design needs to be able to print given digits in bold, both on request (`--bold-givens`) and as part of large print (`--large-print`). Today a book run never supplies a bold face for the PDF to embed. Bold givens cannot come out in a real bold typeface, so large-print books for readers who need heavier type cannot be made properly. A "by paper" choice that resolves to the book design should also get the book's pages.

`StartRun` looks up only the regular print font, when the layout is print-ready or in the book design. The renderer can now embed a separate bold TrueType file through `PrintBoldFontFile`, and it only loads that face when the field is non-empty. So I set the field from `report::FindPrintBoldFont()` when `options.BoldGivens()` holds. `BoldGivens` already implies the book design and covers large print. I do it in the same early block as the regular font, so a missing bold font fails the run before any work, like the regular one. I clear the field at the top of every run because `render_pdf_` is a member and probably outlives one book. Without that, a later run without bold givens would still embed the bold face. I don't make the bold font required for every book: that would refuse books from users who never asked for bold and lack the file.

In `Build`, templates are picked from `options.layout.design`, which can be `kByPaper`. `BookDesign()` decides from the paper and print-ready settings in that case. So I pass `Design::kBook` or `Design::kClassic` based on `BookDesign()`, keeping the template choice consistent with the font and answers-per-page decisions. Tests should pin down three things: a bold-givens run followed by a plain run embeds no bold face, a missing bold font makes the run fail early, and a by-paper print-ready book gets book templates.